Every run links each shader program from source before the first frame can be drawn. That costs milliseconds per program, plus more on the first link while the driver's compiler starts up. I want a program the driver has linked once to be kept in the user's cache folder and loaded from there on later runs. When the driver rejects a kept file (after a driver update, or because the file is damaged), the program should be linked again from source and the file replaced. A file that belongs to another program, or is not ours at all, must never be given to the driver. Drawing has to look the same whichever path builds the program.

Today every variant is built from source whenever it is first used: `compile_stage` puts the version header and stage defines in front of the expanded text, then the program is linked. Nothing survives `shader_forget_programs` or the end of a run, so every start pays the full cost again. The fix is to save the driver's program binary after a link and offer it back the next time the same variant is built. Binaries come from GL 4.1 or `GL_ARB_get_program_binary`, which the code has to probe for at first use.

I could name each kept file by variant name alone, but the same name can come from different text after an edit, and a hash alone could collide. So each file is named by a hash of everything that went into the program: the stage headers, caps prefix, variant prefix, expanded text and the driver's vendor, renderer and version strings. It also carries that text in full after a magic tag, so a loader can compare before trusting the file. If the driver still refuses the binary, the program is linked from source and the file is rewritten. That is why the load is counted separately from a refusal.

Some details come with this. The folder may not exist yet, so it has to be made along with its parents. When there is no home folder, `os_folder` falls back to `/tmp/`, and I don't want binaries left in a shared temporary folder, so the app sets no cache in that case. To get a proper cache location, `os_folder` needs an `OS_DIR_CACHE` kind that reads `$XDG_CACHE_HOME` when it is an absolute path and otherwise uses `~/.cache`, as `OS_DIR_PREFS` already does with its variables. The paths test should cover the set, unset and empty cases for it. The cache is set once at startup, before any program is built.

The GL window test should use a nested folder under its temp dir and reset the cache to empty on scope exit so later tests are not affected. Each draw calls `shader_forget_programs` so the program really is built again. If the counts stay at zero after the first draw, the driver gives no binaries and the test skips.

Otherwise the test pins down this sequence of loaded, stored and refused counts:
- The first draw stores one file, and the folder holds exactly one entry.
- The second draw loads it.
- Inverting the last 64 bytes of the file gives a refusal and a second store, and the next draw loads the fresh file.
- Writing a file with our magic but another program's text, and then plain junk, adds two stores and no refusal, which proves neither file reached the driver.

Every draw must still give red at the sampled pixel. No compile or link log should appear anywhere.